The project's C++ sources are not consistently formatted. Several files have lines that run past the column limit, or that are wrapped in a way the formatter would not produce. Examples include long printf calls in the test judges, ASSERT_EQ calls, and lambda bodies. The goal is for every touched source file to match what the project's formatter emits, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In `judge`, the summary `std::printf` call is formatted with the format string aligned after the opening parenthesis. The argument list is broken in places that do not fill lines the way the formatter wants. The call prints whether the plugin is in tune, polyphonic and velocity-sensitive. It also prints peak and loudness spread, chord peak, click-free count and silence after release. The output is fine. Only the layout differs from what the formatter settles on, probably because the code was written or edited by hand without running the formatter.

I am not hand-tuning the breaks. I will let the formatter's rules decide: break right after `std::printf(`, indent the string pieces and arguments one level, and pack each argument line up to the column limit. This should be a pure whitespace change. The arguments must stay in the same order with the same count, because printf matches them by position against the `%d`/`%.1f` specifiers. A reordering would silently garble the summary instead of failing to compile. So I will check that the sequence is identical, from `plugin` through `count`.

The same pass applies to other files. That covers an `ASSERT_EQ` on `initialize` and a `count_if` return in `ComponentHandler::restartCount`. It also covers a benchmark lambda whose brace moves to its own line, a `disconnect` declaration joined onto one line, and a `std::min` call in a `main`. No test needs to change. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.